The parameter indices are defined in more than one place today. VelcroftCore has its own set, such as VelcroftCore::leftBitsIndex, and the reference core keeps a private enum that repeats them. Some code uses bare numbers like 16 instead. If the two lists drift apart, the agreement tests could quietly compare different parameters. I want a single shared source for the parameter indices and their count, used by the core, the reference core and the tests alike. The tests should name parameters through it and no longer through VelcroftCore's members or magic numbers.

Right now VelcroftCore exposes the parameter indices and numParameters as its own members. The agreement test pulls them in with a `using C = VelcroftCore` alias and writes C::leftLinkFreqIndex, C::fxIndex, C::leftBitsIndex and so on. VelcroftReferenceCore does not use those members. It declares its own ParameterIndex enum inside VelcroftReferenceCoreDetail with the same eighteen names in the same order, and it compares `index < 16` when deciding whether to store a raw value. The core tests also call getRawValue(16) to mean the left filter order. So the mapping from name to slot is written down twice, plus a couple of bare numbers. Nothing enforces that the two lists agree. That matters most for the agreement tests, whose whole purpose is to drive both implementations identically.

I'll move the names and the count into one place, VelcroftParameters, holding preamp, leftBits, leftFrequency, leftLinkFreq and the rest, along with numParameters. Both cores and all tests then refer to that. I could make the reference core include VelcroftCore's enum instead. That would tie the reference implementation's vocabulary to the class under test, though, and a neutral home reads better from both sides. Dropping the "Index" suffix is fine because the namespace already says what the names are.

In the reference core, the private enum goes away, along with the `using namespace VelcroftReferenceCoreDetail` lines that existed only to reach it. The `index < 16` check becomes a comparison against a named numRawValues. I need to confirm that this constant really equals the old 16 and that the raw array is sized to match, since the filter order slots seem to be deliberately excluded from raw storage. VelcroftCore::setSampleRate and setParameter switch to the shared names. The bounds check in setParameter uses VelcroftParameters::numParameters, so out-of-range and NaN input is still ignored exactly as before. The core tests, including setPlainCrusher's array size and loop bound, follow along. The getRawValue(16) expectation becomes getRawValue(VelcroftParameters::leftFilterOrder). In this test, ThroughModeChangesSilenceAndPresetChanges, the alias goes and every setParameter call and setting.values subscript uses the shared names. The values and the schedule stay the same.

This is a pure renaming, so the existing tests are the check. The agreement suites should pass unchanged, and SetParameterIgnoresBadInput still covers indices −1, 18 and INT_MIN, plus the fact that filter-order slots read back as 0. If any enumerator lands on a different value than before, those tests should catch it.